The session's shared-table steps do nothing today, so the shared tables are never created at setup, never rebuilt, never opened and never closed. Setup should create and fill them, and start-up should open them in a fixed order. Start-up should rebuild a deleted nations table so users can get the shipped weights back. Any other missing table should stop start-up with a clear message.

Right now UniversalTables is an empty struct, and CreateUniversalTables, RebuildMissingTables, ActivateUniversalTables and DeActivateUniversalTables are empty bodies. The session has nowhere to keep table handles. The struct needs eight Table members: games, nations, facial hair, the four face groups and accessories. The header comments must also say what start-up now does. I am keeping rebuild narrow on purpose. Only a missing nations table is recreated, because deleting data/nations.db is how a user resets the weights. Silently rebuilding any other table could hide a damaged data folder. So activation throws an Error that names the table and the folder and tells the user to run the setup again.

Open and close should walk one shared ordered list, so the two can never drift apart. A test should check that deleting nations.db brings it back at start-up. It should also check that deleting any other table file stops start-up with the setup message, and that all eight tables open after a fresh setup.